Building the main window is slow because the analog clock shapes its dial text every time the font, text or face changes, and this happens while the clock is still hidden. Each of those setup choices pays the full text-shaping cost. A clock that is not yet visible should pay for its dial text once, when it is shown. Anyone asking for the dial picture must still get it with the text drawn.

Today writeDialText copies face_ into dial_, sets its dots per meter, and calls drawDialText whenever text_ is non-empty, whether or not the widget is visible. Shaping the text is the costliest part of a new clock. A window that sets the text, then the style, then perhaps the font therefore shapes the text several times before anyone sees it. I will remember, in a flag, that the text is due when the clock is hidden, and skip the drawing. In showEvent the first frame renders without text. A zero-delay single shot then draws the pending text, calls prepareScaled, re-renders with the current overshoot_ and calls update, so showing the window is not held up. I am not drawing inside showEvent itself because that would put the cost back on the first paint.

dialPicture stays const but must not return a dial with the text missing. It becomes out-of-line and triggers the pending draw through a const_cast. Empty text never sets the flag. A second write while still hidden overwrites the flag and again skips the drawing. In MainWindow I also set the face from settings up front, so the pictures load once instead of loading acTrad first. A test should check that dialPicture from a never-shown clock already contains the text. It should also check that a shown clock's frame has the text after the event loop runs once.